The kalvet command line misbehaves on Windows. Arguments that contain Cyrillic or other non-ASCII text, such as folder names, are decoded through the local 8-bit code page and come out garbled. Help text and other printed lines are written as raw UTF-8, which a Windows console shows as mojibake. Exporting a PDF offscreen may also lack the system fonts. Text should read correctly in both directions on every platform, and exported PDFs should render properly.

Today kalvet's main builds its argument list by running QString::fromLocal8Bit over each argv entry. On Windows that goes through the ANSI code page, so characters outside it are lost before the parser ever sees them. Output has the same weakness: printLine and the --help path hand toUtf8() bytes to fputs. A console that is not set to UTF-8 then shows garbage. The transfer program and the headless runner have the same hand-written code, and the source file that includes common/files.h keeps its own Q_OS_WIN blocks. So the fix belongs in one shared common/platform layer that every entry point calls, rather than a Windows patch in each main. That layer has arguments(argc, argv), print(FILE*, QString), which returns whether the write succeeded, stderrIsTerminal and caughtStopSignal.

For kalvet I replace the loop with platform::arguments, route printLine and the help text through platform::print, and call useSystemFontsOffscreen on the export path after setting QT_QPA_PLATFORM to offscreen and before the QGuiApplication is created. The offscreen platform probably does not look up system fonts on its own, so that call has to come before the first font use. The --version branch may still print on its own; I should check it goes through printLine too. Tests should pin that a non-ASCII argument reaches the option parser intact and that usage text written through print comes out as the same characters. Console behaviour itself is probably only checkable by hand on Windows.